Removing the background from a full-resolution camera photo uses far too much memory. The outline refinement runs over the whole picture as floating-point colour, and for a 24-megapixel image that approaches a gigabyte. This happens per removal, and several removals or "All sizes" exports can run at once on the worker pool. Large photos should stay within a reasonable memory budget. The cutout should keep its crisp edge and come out at the picture's own size. Results must stay the same every time and on any thread.

Today refineToFullSize scales the reduced GrabCut mask up to the picture's full size. It converts the whole BGR picture to a three-channel CV_32F guide and runs cv::ximgproc::guidedFilter at that size. The radius is derived from the ratio between the full width and the reduced mask. The float guide, the soft mask and the filter's internal buffers all scale with the pixel count. On a camera's 24 megapixels that is the better part of a gigabyte, and it is multiplied when removals overlap on the pool.

I will cap the refinement at a longer side of 2048. I take the guide from vision::reduced(bgr, kRefineSide), which I expect to leave smaller pictures untouched. I resize the soft mask to the guide's size and compute the radius factor against the guide's width, so the filter window still spans about one and a half reduced pixels at the refine scale. At the end I scale the 8-bit alpha back up to the picture's size with linear interpolation. I considered tiling the full-size filter, but tiling would complicate the window overlap. A downscaled guide is cheap, and the detail it loses is sub-pixel at the refine scale. The one cost is that the upscale softens the ramp somewhat on very large pictures. To offset that I steepen the curve from (x−0.5)·3 to (x−0.55)·4. The slight shift toward 0.55 also trims the halo of background the soft edge picks up.

Edge cases: pictures at or under the cap skip both resizes, apart from the new curve. The final resize only runs when the sizes differ. The test should confirm that the mask stays identical across repeated and concurrent calls on the worker pool. It should also check that a large synthetic picture yields a mask of the source's exact size.